When the opening dialog is reached from the menu while a tournament is already open, picking "new management" or "new year" and then cancelling the configuration dialog shuts the whole program down. It also leaves no tournament current. Cancelling with the Annuler button or with Escape should simply return to the tournament that was open, as any other cancel does. The program should quit only at start-up, when no tournament is open and one cannot be created. Losing the session over a cancel is surprising and throws away the user's place.

Today FrmOuverture::configurer hides the dialog and runs FrmConfig. It then calls done(Accepted) only if the configuration was accepted and IDTournoiCourant is non-zero. Every other outcome ends in done(Quitter). The old test expected IDTournoiCourant to be 0 afterwards, so the configuration path leaves the current tournament cleared when it is cancelled. Quitter is right at start-up, where nothing is open. It is wrong when the dialog was opened from the menu over a live tournament: the caller gets a "stop the program" result for an ordinary cancel.

The dialog needs to know what was open when it appeared. I capture IDTournoiCourant in the constructor, in a new member tournoiOuvert_, rather than reading the context inside configurer. By the time configurer runs, the choice or FrmConfig may already have changed the current tournament. If configuration fails or is cancelled, I restore IDTournoiCourant from that saved value. I return Rejected when it is non-zero and Quitter only when it is zero. Rejected already means "Annuler, keep what you had", so callers need no new result code. The header comment on exec()'s results must now say that a cancelled configuration keeps the open tournament current, and that Quitter only happens when none was open.

Edge cases: Escape on FrmConfig should behave like its CmdAnnuler button, since both should end exec() as rejected. Both options that reach configuration (indices 0 and 1 of OptOuveture) go through configurer, so both need covering. A configuration that reports Accepted but leaves no current tournament must still fall back the same way. That is why the success test keeps both conditions.

The test becomes a table of four cases: the first option with Annuler and the second with Escape, each once with a tournament open and once with none. Each case checks the result code, Rejected or Quitter, and that IDTournoiCourant ends equal to what was open. Escape is sent with QTest::keyClick, so the test needs the QTest include. After the loop I check that the Tournoi table still holds exactly one row, so no cancelled configuration left a stray tournament behind.